The graph frame functions, meaning the decade grid, the response and THD scale texts and the power readout, read and write a global bench state directly. The test settings should instead be supplied by the caller. Then these drawing and readout routines no longer depend on hidden shared state, and they can be used and tested with any settings.

Today drawDecadeGrid, updateResponseScaleLabels and updateThdScaleLabels read benchState.testSettings for the frequency texts and scale limits. updatePowerReadout also writes the load text from the load combo back into benchState.testSettings. The main window handler is moving toward owning its settings through a measurement record, and measurements now run on a measuring thread. A global read from anywhere makes it unclear whose settings are current. So each function takes a TestSettings parameter. The three readers take a const reference. updatePowerReadout takes a mutable one, because it still stores loadResistanceText before computing V²/R. The header needs results/measurement_record.h for the type, and the implementation drops its bench_state include.

Every caller has to pass the settings. The handler will probably pass record_.settings, but the other call sites still need a look. Behaviour should not change. Tests should check that a stop frequency not above the start draws nothing, that a load of 0 shows "---", and that the labels follow the limits in whatever settings are passed.